When a bill line is posted through the stock procedure, nothing stops a line that would push a stock figure past the range of a number. A transfer, for example, can take the receiving room's transfers-in for the account year over the limit, and the procedure then fails or cannot hold the figure.

Such a line should be refused before anything is posted. The refusal should appear in an information box on the quantity box and name the room and the figure. Both engines should refuse the same lines, and nothing should be written.

Today the procedure-posting path in BillStore builds the posted line and calls the procedure directly. In some cases it first adds to the posted amount what the line table already holds for that goods on the bill. The only range check is the one beside checkLine in the other engine. It looks at the bill's total, and, only for kinds whose movement type is incoming, at current stock and stock value in the bill's room and in all rooms. It never looks at a transfer's receiving room, the year columns (opening, the movement's own column, closing), or month-end book stock. So a transfer that overflows the receiving room's year figure slips through.

I want a single check, shared by both engines and reading the figures as they stand, so both refuse the same lines. That means moving it into the bill-writes code and giving it a fuller description of the change: goods, the bill's room and receiving room, the day, the total before the line, the net quantity and money, and the account year. I also drop the old narrower version and its movement_types include.

In this file I run the check only where the procedure would not already refuse in its own words: when posting, on a bill that is not audited, with an amount above zero and a price not below zero. Otherwise the user would see my refusal in place of the procedure's. The figures must be read under the same lock the procedure takes. I queue on goods and then lock the goods, in the order a till's line procedure uses, so two workstations cannot wait on each other. That lock also gives me the account year as the stock routine reads it.

Because the procedure replaces the goods' lines on the bill, I subtract what those lines held from the change. That is every line of the goods, or only the chosen batch's line when the kind's batch rule is Chosen. A stored bill keeps its room, day, receiving room and current total. A new bill takes the receiving room from the @roomout_id extra, falls back to the header, and starts from a zero total with nothing replaced. If the line's own money does not fit, I refuse it with the existing line-money text. The test seeds a receiving room whose year transfers-in sit at the limit, posts one more through the transfer window, and expects the named refusal. It also checks that stock state and the line count are unchanged and that the invariants hold.